The file list in the main window is built from individual table-widget cells, so texts, the failed-row look and the state words are scattered across the window code. The list should be backed by a proper data model so the same column titles and cells come from one place. The startup test still has to check the window as designed: nine columns, with "输出视频" in column 3 and "状态" in column 8.

Today lvFiles behaves like a QTableWidget, and the startup test reads columnCount() and horizontalHeaderItem(n)->text() straight off the widget. Once lvFiles becomes a plain view over a QAbstractTableModel, those item-based calls go away. The header texts then come from the model's headerData for the horizontal orientation and DisplayRole, and the column count comes from the model's columnCount. So the test has to ask w.lvFiles->model() instead. I keep the expectations unchanged: nine columns, "输出视频" at index 3, "状态" at index 8. That way the test pins down that the model reproduces the designed layout and translations. I leave columnWidth(3) on the view, because width is still a view property.

The same rewrite is needed wherever tests touch header items or rowCount(). That includes the language test, the ReadsWhole width check, and the batch tests, which now count rows through the model. The Cell helper probably needs a look too, so that it reads model data rather than items. The headers should still go through the TfrmMain translation context, so the Chinese and English checks keep holding.